HDFEFit currently carries two fields that say the same thing. One is a stored double, exact_fit_tolerance. The other is the flag demeaned_to_rounding, and the double is computed from it and the row count. Because of this, the fit holds redundant state that can drift out of step with the flag. The fit should store only whether the demeaning reached rounding level. The accuracy should be derived from that flag and the row count wherever it is needed. Callers and tests must keep the same tolerances as today.

Right now hdfe_demean_solve_cpp sets fit.demeaned_to_rounding and then fills fit.exact_fit_tolerance with a ternary on that flag: fit_rounding_tolerance(n) if it is set, kPassTolerance if not. That makes the double a pure function of the flag and n, which is why I want to drop the stored field. I'll add a free function, hdfe_demeaning_accuracy(fit, n), that evaluates the same ternary on demand. The header comment that explained the tolerance goes onto that declaration, and the struct comment stays on the flag only. I thought about a member function instead. But n isn't stored on HDFEFit, so any accessor would need the row count passed in anyway, and a free function next to hdfe_demean_solve_cpp fits better with the other declarations in this header.

The callers in the panel local projection horizon code need updating. The exact-fit test in the non-rounding branch should call the new function with N. The demeaning-error scaling for the kept regressors should compute the accuracy once before its loop. The value must be unchanged as long as the same n is passed. N in that caller is probably the fit's row count, but I still need to check that. The existing test compares against exact_fit_tolerance. It should now check the flag directly, and check that hdfe_demeaning_accuracy returns fit_rounding_tolerance(n) in the rounding cases and 1e-8 otherwise.